A sign-in URL whose host ends with the root dot, such as a fully qualified "host.", is not recognised as the configured identity host or sign-in domain, even though it names the same host. Both spellings should be judged identically, whether they appear in the URL or in the configured identity host.

Today `reset` stores the identity host only lowercased, and `trustOf` compares `parts->host` against it exactly. So "login.example." in a URL never equals a configured "login.example", and the reverse holds too. Apart from that comparison, `trustOf` relies on `domainKey`, which probably goes through `registrableDomain`. That lookup now drops one root dot itself and rejects empty labels, so in `reset` and `trustOf` I only need to handle the identity-host comparison. I strip a single trailing dot on both sides with `withoutRootDot` instead of normalising inside `UrlParts::parse`, since other callers of the parser may depend on the host being exactly as written.

Edge cases: only one dot is removed, so "host.." becomes "host." and still does not match "host". A configured identity host of just "." becomes empty, so the existing emptiness check turns that shortcut off. I should check whether `parts->host` is already lowercased, because the URL side is not lowercased here. Tests should cover a trailing dot on either side, a doubled dot that stays unmatched, and "." as the identity host.